The binary reader carries its own copy of the low-level file code: a Windows handle or a POSIX descriptor, its own close logic, and its own error code and text. The project's shared platform file layer does the same work, so fixes and behaviour can drift apart between the two. I want the reader built on the shared layer. Its public behaviour must stay the same: only regular files are opened, opening never blocks, 64-bit positions work, seeking past the end is allowed, and errors are reported as before.

Today CBinaryFile holds either a void* handle under _WIN32 or an int m_Fd. It declares its own destructor, deletes copying, and keeps m_ErrorCode plus an m_ErrorText pointer. That pointer replaces the system's text where the system's text would mislead, for example when a directory is refused. All of this duplicates what CFile in platform/file.h is for. I plan to hold a CFile member and forward to it. IsOpen and the error accessors (HasError, ErrorCode, ErrorText) become one-line calls to CFile. Close closes the CFile and resets m_Size. The class then needs no hand-written destructor or copy deletions, because CFile's own close-on-destroy and non-copyable behaviour carries over. I still need to confirm that CFile actually gives both guarantees.

The risky parts sit in the .cpp. OpenRead must keep the regular-file check and the non-blocking open. Whatever custom error text the refusal path set must now be expressible through CFile, or callers will see a worse message. I also add m_Position so the reader tracks its own offset for sequential reads and Seek. OpenRead has to reset it to zero, and Seek has to accept positions past m_Size. Tests should pin down a few cases. A missing file gives a nonzero ErrorCode and the system's text. A directory or FIFO is refused without blocking. A full read reaches Size. Seeking past the end succeeds and a following read returns no data. A close followed by a reopen starts fresh.